When the app starts, the page binds the saved library folder before it has compared that folder's marker with its catalogue. Once a folder is bound, another cannot take its place. If the page then refuses the folder because it belongs to a different library, the user cannot give a different one. The page needs to be able to tell the host that it has checked and accepted the bound folder. Until it does, another folder should be able to replace the bound one. The command tests must cover this acknowledgement and reject malformed input.

The host side now lets `prepare_data_root` take an `accept` flag. When it is true, registration skips the `createIfMissing` and `bind` parsing and calls the body with `DataRootStep::accept` and `create` false. This file is the command-registration test. Its `Recorder` stub turns each call into a string that the handled cases compare against. The stub only appends " bind" when the step is bind, so an accept call would record as a bare "prepare_data_root /d". That reads the same as a probe, and the test could not tell the two apart. I'll add an " accept" suffix in the same style so the recorded string names the step.

For handled cases, `{path, accept: true}` on its own has to succeed and record "prepare_data_root /d accept". This pins down that accept needs only a path and is not blocked on a missing `createIfMissing`. A second case sends `accept: false` together with `createIfMissing: true` and should fall through to the normal path, recording "prepare_data_root /d create". That shows an explicit false acts like omitting the flag, which follows from `flag_or("accept", false)`.

For refusals, a non-boolean such as `accept: 1` must be rejected with the error naming "accept". This is worth checking because a numeric 1 could plausibly be taken as truthy. Whether acceptance is refused for a folder that is not the one bound last belongs in the data-root tests, not here. This file only checks argument shape and dispatch.